With a whole column selected, "Insert Row" adds as many rows as the sheet has instead of one. A whole-column (or whole-row) selection should insert a single row (column) at the active cell, so the sheet does not balloon unexpectedly.

Today insertOrDelete sets count to the span of the target block, so many rows (columns) are inserted. When whole columns are selected, that block probably covers every row. The span rule fits a block of rows, but a column selection says nothing about how many rows the user wants. I plan to special-case insertion only. If the grid's selection has row1 below 1 (whole columns), and the active cell can be read, count becomes 1 and the first row becomes the active row. Columns work the same way with col1 and the active column. Deletion keeps the span rule, because the existing expectation "every row selected: all but one go" must still hold. The computation of first moves after this override so that it sees the adjusted start.

The test sits in the existing rows-and-columns sequence. After the shift-click insert reaches 14 rows, it selects column 1 entirely with setSelection({1, -1, 1, -1}), runs kCmdInsertRow, and expects exactly 15 rows. The delete step that follows sets that same selection again, so it checks that deletion still removes all but one row after the new insert. A matching column check would also be worth adding.